The tour-time setting does not respect the length of the tour that is actually loaded. Whatever tour is installed, whether the built-in one or one read from a file, tour-time should accept any value from 0 up to the end of that tour and refuse anything beyond it with a reason that states the real limit. Before any tour is installed, it should accept any non-negative time. Without this, users can pick a point past the tour's end, or be refused for a wrong reason.

Setting values are checked by parseSettingAssignment, and a refusal comes back as a reason string. The limit for tour-time has to come from the tour that is installed right now, not from a fixed number. The camera keeps pathEndTimes, a list of end times for the tour's segments, so the upper bound should be its last entry. If that list is empty, no tour is loaded yet, and the only rule should be that the time is not negative. I am reading the limit from the live camera state rather than recording it in the settings table when a tour loads. That way the limit can't fall out of step when another tour replaces the first, and it works the same for the built-in tour and for a file.

The wording of the reason needs care. With a tour loaded it should say something like "tour-time takes 0 to 65, not \"65.5\"". The end time needs to print without extra digits, so 2 appears as "2" and not as "2.000000". With no tour loaded it should read "tour-time takes 0 to the tour's length, not \"-1\"". The bound includes the end itself, so a time exactly at the end is accepted.

The test should set camera.pathEndTimes directly and cover several cases. An empty tour should accept a large value and refuse a negative one. A tour should accept its exact end time and refuse a value just past it. It should also check that the limit follows a second tour with a different end. The header comment for the test file also needs updating to mention this rule, and the file will need to include Camera.h.